Generating UIDs for SEPA payment messages costs more allocation than it should. Callers have to build a vector of owned strings just to pass the pieces of a UID, and building the upper-cased, space-free name grows the string step by step. UID creation runs once per transaction, so this overhead adds up. The output must stay exactly the same.

Today `uid` takes `const std::vector<std::string>&`, so every call site copies its pieces into freshly allocated strings inside a new vector. Then it concatenates them into `joined` one by one, with no reserve. On the ASCII path, `uid_name` reserves and then appends a character at a time with `+=`, checking capacity on each append. These are small costs, but they sit in a per-transaction path. The pain writer elsewhere is getting the same kind of trimming.

I'll change the parameter to `std::initializer_list<std::string_view>`. Brace-initialised call sites can then pass views of existing strings without copying them. The declaration in the header needs the same signature and an `<initializer_list>` include. Call sites that really hold a vector would no longer compile; that still needs a look. In `uid` I sum the sizes first and reserve once. In `uid_name` I resize to the full input length, write through a raw pointer, and shrink to the number of bytes actually written. Dropping whitespace can only shorten the text, so the buffer is always big enough. The non-ASCII ICU path stays as it is. Tests should pin the exact UID strings for ASCII input with mixed case and spaces, for an empty argument list, and for an all-whitespace input that gives an empty name.